On very large projects the density pass builds its maps for every cell on every deck, at about 20 bytes a cell. That can use far more memory than is sensible. Such projects should still get the curves and exit times, with the density part skipped. The result and its JSON should show that the density was left out.

Right now Run computes the decks, builds the curves, and returns early only when the curves fail or Options_.Density is false. Otherwise it always goes on to allocate and fill the density maps, whatever the size of the grid. I want a cap on the total number of cells across all decks, held in the options so callers and tests can lower it. Cells should be counted as int64_t from Columns, Rows and Decks, because the product can overflow int. If the count is above the cap, the result records DensityTooLarge and the early-return path is taken. I am setting that flag only when density was actually asked for, so the result can tell "not requested" apart from "too large". The `last` progress marker has to move above the early return, and that return should report 100. Today the curves-only return never reports a final position.

The JSON writer currently always opens a density object. When HasDensity is false it should instead write null for "density" and for "usagePerDeck" and close the analysis object. A test should use a 100-cell room with the limit at 99 and check the following: the flag is set, there are no maps, the exit time is still correct, the last progress position is 100, and the null JSON is written. Setting the limit to exactly 100 should give density, which pins the comparison as strictly greater than.